The band-limited oscillator spends too much time per frame near edges. For square and triangle it evaluates four edge residuals each time a lane is near an edge, and two for sawtooth, although at most one of them can be non-zero for ordinary pitches. The quiet-stretch estimate also divides per call and reduces lanes by hand. The output must stay the same, including at high pitches where an edge's window grows large and for an unknown waveform value. That value stays silent. Separately, choosing a waveform is written out as two identical switches.

Today `valueAt`, once a lane is `near` an edge, calls `edgesAround` for the last and next edge and adds `stepResidual` of both. For sawtooth that is two residuals. For square and triangle it calls `edgesAround` a second time, for the edges at one half via `p ± 0.5`, so it evaluates four residuals, `stepResidual` or `rampResidual`, and combines them. The header comment on `Stepping` already says that any residual farther than `window` from its edge is exactly 0. Whenever every window is under a quarter of a period, a lane can only be within reach of the phase-0 edges or of the half edges, and within those only of the nearer of last and next. So three of the four evaluations only add exact zeros.

I want to record that fact once per block, so I plan a `oneKindInReach` flag in `Stepping`. `steppingFor` sets it when no lane's `window` reaches 0.25. Uncorrected lanes get a window of -1, and their `away` of 2 pushes both edges out of reach anyway. When the flag is set, the nearer of last and next is `pair.last` when `since < 0.5` and `pair.next` otherwise. Between the kinds, the phase-0 edges are nearer when `|p - 0.5| > 0.25` and the half edges otherwise, with the sign flipped for the half kind. At p of exactly 0.25 or 0.75 both kinds are a quarter away, beyond any window, so either choice gives 0. When the flag is clear, for example at pitches high enough that `step * kEdgeSamples` reaches a quarter, I keep the full sum so that nothing changes there. A per-lane select would not help, because the residual math runs for every lane anyway. A block-wide branch lets the common case skip the work.

I also want to stop square and triangle from keeping two hand-written expressions. Both take "residuals at zero less those at one half". The triangle's old form was step times 8 times (middle minus top), which is just the negation of that. So `residualAt<Type>` chooses between ramp and step, and the triangle uses `-zeroLessHalf`.

In `quietFrames`, dividing by `edges.step` becomes a multiply by a `framesPerPhase` reciprocal stored in `Stepping`. That can round differently from the division. The estimate already keeps two frames in hand for rounding, so I widen the comment to cover the rounding of the frame distance too. The hand loop for the smallest lane becomes `Util::smallestLane`. That helper, like `LaneGroups`, `kMostLaneGroups` and its `each`, is shared with the filter and envelope code, and I still need to check it exists with the semantics I assume. The old loop started from `kFar`, and `frames` is already clamped to `kFar`, so a plain minimum matches. The `#pragma GCC unroll 8` group loops in `runWaveform` move to `groups.each`.

The two switches, in `runWaveformOf` and `waveformValue`, collapse into one `forWaveform` that calls a templated lambda. The fallthrough after the switch keeps `kNoWaveform` for values that name no waveform, as the old `default` did. The fallthrough also stops the compiler warning about an unhandled return.

Tests should compare the new output with the full four-residual sum, sample for sample, for square, triangle and sawtooth. They should use lanes with small steps, lanes just below and above the step where the window reaches 0.25, and blocks that mix corrected and uncorrected lanes. Phases should land at 0.25, 0.75, 0.5 and close to edges. Another test should check that `quietFrames` never skips a frame that lands within reach of an edge or wraps the period, and that `waveformValue` with an out-of-range type returns silence.